The generator test builds its scratch directory by hand. It calls mkdtemp on a fixed /tmp path, writes the definition with an ofstream, and deletes the file and directory itself afterward. Other tests in the suite now use a shared Lumo test-support helper for temp files and reading generated output. This test should use the same helper so the suite has one consistent setup and cleanup path and less POSIX-specific boilerplate.

Today Generate makes a directory from "/tmp/idl-generator-test.XXXXXX" with mkdtemp and only EXPECTs that it succeeded, so a failure carries on with a bad path. It then writes test.idl through an ofstream whose success is never checked. It runs generate.py --list-sources through popen and removes only the idl file before calling rmdir. Anything the generator leaves behind under --out would make that rmdir fail without notice and leak the directory. The shared LumoTestSupport header that the metadata and adapter tests now include probably provides a TempDir and a Written helper. Using them drops the unistd and fstream includes and the manual cleanup, since the directory should go away with TempDir's lifetime. I still need to check that TempDir deletes recursively. The --out argument becomes dir.Path().string(), and idl is whatever path Written returns.

I'll also give GeneratorRun a default status of -1. That way a popen failure still reports -1 without the explicit {-1, {}} initializer, and the read loop can go on one line to match the other files. The prefix "component settings\n" has to stay the same. The tests should still assert that bad definitions give a non-zero status and name the offending line, and that no temp files are left behind after a run.